Stripping trailing slashes from a path is written out separately in several places: the CLI's plain path display has its own loop, and trashing and folder walking rely on a POSIX helper. Code that lists a folder also needs a child's name without copying the string. Path-text handling like this belongs with the other path utilities in one tested place, so every caller trims and names paths the same way.

Right now PathDisplay::plain pops trailing '/' from path.string() in its own loop while the text is longer than one character. trashItem and FolderWalk::open call PosixFiles::withoutTrailingSlashes. I'm moving the trim into FilePath::withoutTrailingSlashes and pointing all three callers at it. It works on native() and keeps a lone "/" as "/". It does not collapse repeated slashes in the middle, because that would alter the text handed to lstat and openat. Whether the PosixFiles version can now go needs a check of its other callers. I'm also adding childName, which returns a string_view into child.native() after the last '/'. lastPathComponent builds a new string every time, and a folder listing calls this often. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole text comes back.

The tests should cover "///" → "/", "/" and "" unchanged, an internal "//" that stays, and a trailing run that goes. For childName, they should check that the result points into the path's own buffer, so it really is a view. They should also cover a bare name, and a trailing slash giving "".